When an OLED device operation fails (a light write, or a picture upload that fails or otherwise ends), the busy indicator stays open until its own time-out. That leaves the window blocked for no reason. The indicator should close as soon as the work ends, whether it succeeds or fails.

Today the OLED test for a failed light write expects a warning, a "device_oled/light/fail" event and `bench.services.open()` still at 1. So the loading state opened for the write is never closed on the failure path. Its comment says it waits for the time-out. The picture upload test checks the events and warnings for each outcome, but it says nothing about whether the indicator is left open.

The cause is probably that the code only closes the busy state when the work succeeds. I want every way out of the operation, failure included, to end it. That is better than shortening or tuning the time-out, which would still block the window for a while. The same need shows up elsewhere: the battery power-saving test now expects no loading start at all when no device write is needed. So the handling of the busy state in the device models probably needs a general look, not a fix in OLED alone.

The tests should pin down that `open()` returns 0 after a failed light write. They should also check that every row of the picture upload test, including the "fail" row, leaves the count at 0.